Copying a recipe, a meal plan or a single meal on the nutrition pages shows no progress, while the exercise program copy pages already show a slim bar that fills as rows are written. The nutrition copies should show the same kind of bar, so that a long copy visibly moves and the look matches across pages.

The exercise program options page keeps its own private helpers in an anonymous namespace: one builds a slim text-less bar 14 pixels high that starts at zero, and the other returns a callback that sets the bar's maximum to the total and its value to the rows done. The nutrition collection pages have no bar at all. I'd rather not copy those helpers a second time, so I'm moving them into the shared widget header as makeProgressBar and progressOn. The callback becomes a plain std::function of done and total, so this header needs the functional include and a forward declaration of QProgressBar.

The exercise page then calls the shared versions. The nutrition pages add a bar on the Copy page (named for recipe or meal plan) and on the meal copy page, and pass progressOn to copyNamed and copyMeal. Those core calls probably need a progress parameter, which still needs checking. After a copy the bar is set back to 0, because otherwise it would stay full while the user is asked about another copy. The test records every value and maximum the bar takes, checks that a two-row recipe copy reaches 2 of 2, and checks that the bar reads 0 afterward.